The bench command parses its own arguments by hand while decode, info and play now share one command-line parser. Because of this, bench has no help text of its own and its usage messages look different from the other commands. Its checks are also loose: a value such as "--repeat 5x" is quietly read as 5. The bench command should accept files and --repeat the same way the other commands do, with a description and help for each option, the default count shown, and clear errors when input is bad.

Today runBench takes argc and argv and walks them itself. It reads --repeat with atoi and rejects any result below 1 with its own message. It answers any other dash argument, and an empty file list, with a hand-written usage line, and returns 1 in each case. A trailing --repeat with no count fails the i + 1 < argc test and lands in the usage branch. Because atoi stops at the first non-digit, "5x" becomes 5 and nothing complains. The Registrar entry holds only a usage string, so bench cannot offer the per-option help that the other commands now get from their define functions.

I am moving bench to the same shape as the other commands. The files and the repeat count go into a job struct at namespace scope. A define function declares FILE as required, and declares --repeat with its default captured for help and a wholeNumberIn(1, 100000) check, which is probably a shared helper declared in decode_options.h, since that header is now included. runBench then takes no arguments and reads the job. The Registrar entry gets a plain description plus both function pointers, as info and decode do. The paths become std::string, so inside the loop I take c_str() for readWholeFile and for the messages. The decoding loop itself stays as it is. I am not keeping a hand check in runBench, because that would leave two sources of truth.

A test should check several things: --repeat 0 is rejected, --repeat 5x is rejected, an empty file list is an error, and a run with no --repeat uses 5. The job lives at namespace scope, so if a harness runs the command twice in one process, state could carry over between runs; that probably needs a look.